The exact-division constants for weight sums 226..229 (multiplier, extra term, shift 23) are written out by hand separately in the SSE4.1 and AVX2 colour kernels. Their claimed exactness is only stated in comments. Both kernels should share one definition, and the build should fail if any constant stops matching the portable rounded division.

Today each vector kernel spells out its own copies of the four divisor pairs. The AVX2 one passes them as literal arguments to DivisorWord, and the SSE4.1 one hard-codes Bias calls next to a separate multiplier vector. Each fixes kQuotientShift at 7. The comments say the pairs were checked for every sum up to 255 × d, but nothing in the build enforces that. If one copy is edited without the other, the rounding drifts from the portable path quietly.

I'll move the table, the first divisor and the shift of 23 into the shared batch header. Each kernel will then build its bias and multiplier from an index, and derive kQuotientShift as the shift minus 16. The proof goes in this file as a constexpr loop and static_assert. For each of the four divisors it runs every sum from 0 through 255 × d and compares ((sum + d/2 + e) × m) >> shift with (sum + d/2) / d. That is roughly 230k iterations, about 58k per divisor. This should stay under the compiler's constexpr step limit, but I still need to confirm that it does. The header comment also has to point at this check. A runtime test is unnecessary, because the assertion is the test. I'll also note in the file's opening comment that the kernels read the colour table cell by cell.